The generated test level has a rig, a trigger with an actor, and an automat, but no props at all. Because of that, the repository round trip never tests prop-manager state. Nothing checks that props, their shared data pools, and the pooled full forms survive save and load with their links intact. I want the level to contain a small prop scene: two parked carts of one type that share a single pool, and that pool's free stack holding the type's one full form. The repository test should then confirm that pool membership, the free entry, and node names come back correctly.

The level fixture builds its moving parts in one struct. There is a two-bone skeleton with animation, a trigger volume with an actor hung on a tug node, and an automat in its first state. Each part is registered with its manager, and each manager goes into the list handed to the cluster. Detach then removes the node-attached objects before the cluster is cleared. The prop manager is never touched, so TProp, TPropData and TPropDataPool never go through the save and load path in this test.

I'll add a TPropData named "cart_form" with its own node under the level. There will be one TPropDataPool whose free stack holds that form, with m_nFreeCount incremented as it is pushed, and a bound box set and updated. Two TProps will each sit on their own node, "parked_cart_1" and "parked_cart_2", translated apart along x, and both will point pPropDataPool at the shared pool. I'll register props, data and pool with g_pPropManager and append g_pPropManager to the managers array so it is serialised alongside the others. I'm choosing two props on one pool, rather than one prop with its own data, because the shared pool and its free entry are the links most likely to break.

The free stack is a pointer array inside the pool. For it to come back after load, the cluster type declaration for TPropDataPool needs a link entry for aFree, pointing at TPropData records with 1024 slots. Right now that declaration only lists the lProp and lPropUpdate list heads and pImposterData. Without the new entry, the stored pointer would probably load as a stale address. I'll add it at offset 4, before the lProp entries.

Detach must also remove each parked prop from its node, the same way skeleton, volume and actor are removed. I do this through prop.GetNode() rather than keeping extra node pointers in the struct. The form's node is an ordinary child of the level and needs no special handling. In the repository test I'll pin down these facts: exactly two props, one pool and one prop data; both props reference that pool; the free count is one and the free slot equals the form; the form's node is non-null and named "cart_form"; the second prop's node is named "parked_cart_2"; and the two props sit on distinct nodes.